When the game is in its crafting, chest or shop state, the screen shows only the world view, with no window over it. Players can't see recipes, chest contents or shop wares, so those states can't be used. Each state needs its window drawn over the world.

Today `_gameUiDraw` switches on the game state. The craft, chest and shop states fall through to the default branch, which only calls `worldDraw()`. A comment there already expects those windows to draw the world view first themselves. So the fix is to give each of the three states its own case. Each case calls that window's draw routine from the new trade-window module, which does the `worldDraw()` and then lays its panels on top. I keep the world drawing inside each window rather than calling `worldDraw()` here and then the window. That matches the existing comment and keeps each window complete on its own.

The default branch stays for any other state and still draws just the world. That makes it important that the three new cases break rather than fall through into it, or the world would be drawn a second time over the window. The file also needs the new header included. A test should check that each of the three states produces its window over the world. It should also check that the end-of-demo panel and the default path behave as before.